The repository card header cannot be used from the keyboard. Tab never reaches it, so someone who does not use the mouse cannot open or collapse a card. When the header has a chevron, Tab should land on it and show where the focus is. Space, Enter and Return should then tap it, the same as a click.

Today RepositoryCardHeader responds only to the mouse. It overrides mousePressEvent and mouseReleaseEvent and reports a tap, and the card decides what that tap does. It has no keyboard handling and draws no focus indication. Other rows and buttons, such as GitHubItemRow and SubsectionHeader, are gaining the same behaviour. They use Tab-only focus, a keyPressEvent that checks FocusRing::isPressKey, accepts the event and acts, and a paintEvent that draws FocusRing::paint while focused. I'll follow that pattern here rather than turn the header into a QAbstractButton, because it is a layout of child widgets, not a button.

The edge case is a header without a chevron: there is nothing to tap, so it must not take focus. The focus policy therefore has to follow setContent and apply(), not just the constructor. If focus is lost when the chevron goes away, that probably needs a look. Keys other than the press keys must still reach QWidget::keyPressEvent. A test should pin down three things: Tab skips a header with no chevron, each of the three keys emits exactly one tap, and a click does not leave a ring showing.